Plot drawing and data-range code currently pops up warning messages, such as the "too many tics" notice, in the middle of painting. The plot should report those warnings to its caller instead, so the window decides when to show them and tests can check them directly.

Today GridSpacing raises the "Tic increment will result in too many tics" notice through the user interface while it computes a spacing. Tests need a fake UI that expects that message. A modal message from inside OnDraw or GetDataRange, which probably return nothing now, is awkward during a paint. I want GridSpacing to return the spacing together with an optional warning (text and icon), and OnDraw and GetDataRange to return the warnings they gather, so the caller shows them after drawing. An empty result means nothing needs reporting.

In the FIR plot tests, I check that GetDataRange in the autoscale case and OnDraw in the limit-line helper both come back empty. That confirms these normal paths raise no warnings. The same goes for every other caller and test that draws: the generic plot, renderer, zoom helper, Qt context and project checks. The GridSpacing test then pins down that the corrected spacing carries exactly the expected text, and that a log axis carries no warning.